When the write worker's job throws, for example because it runs out of memory, the exception leaves the thread and the whole program terminates. Whatever the job was doing is lost without a word. The thread should instead catch it, report it as an error (an out-of-memory condition as the usual no-memory error), mark the job failed, close its files, remove a partial output, and still end normally.

Today WriteThread::Run names the thread, applies priority, calls Execute, then calls jobCopy_->onEnd with Outcome() and sets finished_. Nothing guards Execute. Anything thrown there, such as std::bad_alloc or a library exception, leaves the thread, and the program ends. The onEnd call is unguarded too. I wrap Execute in a catch-all and hand std::current_exception() to a new member, EndAfterThrow. I also wrap the onEnd call, so finished_ is still set even if reporting the end throws. I can't rethrow or set an exception aside for the receiver, because onEnd only carries an Outcome. So the report has to happen here, through the shared ReportEscapedException. That function treats bad_alloc as the no-memory message and anything else as an "Internal error" line, and it never throws.

EndAfterThrow sets result_ to kFailed and reports only if controls_ and config_ exist, because the throw could come early. It then tidies up: DropFailedOutput if outputOpen_, closes inputFile_, and calls EndOfRun. All of this is inside its own try, because a second bad_alloc is likely. If it throws, I at least clear runState_->running. The cleanup might itself set result_, so I set kFailed again at the end. Tests should throw bad_alloc and a std::runtime_error from Execute and check for a failed outcome, the right message, a removed partial output, and that the thread finishes.